Building the compression command for a drop of many files gets slower than it should, because the cost grows faster than the number of files. Large multi-file drops should build their command in time proportional to the total length. The command text and error handling should stay the same.

BuildCompressionCommand prints the command template, level switch and path into out. Then, for each input, it formats a quoted path into a zeroed local piece buffer of INPUT_PIECE_SIZE + 1 and appends it with StringCchCatA. The cat has to scan from the start of out to find the terminator each time. With n inputs that is quadratic work. The zeroed piece and the extra copy add more cost. The piece printf's result is also ignored, so a truncated piece would pass silently.

I'll keep an end pointer and a remaining count and write every piece with StringCchPrintfExA, which moves both forward. Each write then starts at the current end, and any truncation error goes through ToStatus like the template print. The existing failure branch after the loop stays as it is. A test should check that the output is identical for several inputs and that an over-long result still gives a non-OK status. It is probably worth timing a drop of many files to confirm growth is roughly linear.